The Windows-1252 byte table and the strict UTF-8 decoder are private to the code page conversion source. Other code that needs the same mapping, probably for turning text literals into cp1252 bytes, would have to copy the table and the decoder. Two copies of a 32-entry table and a validating decoder could drift apart, and then the same character could encode differently in different places. One shared definition is wanted. The conversions here must behave exactly as they do now, including the five undefined bytes and the rejection of malformed UTF-8.

Today the anonymous namespace of this file holds these three pieces among five. `kHigh` gives the code points for bytes 0x80–0x9F, and the five undefined bytes keep their own number. `byteOf` maps a code point back to a byte, or to -1 when there is none: code points below 0x80 and from 0xA0 to 0xFF pass through, and the rest are looked up in `kHigh`. `decodeUtf8` returns the length of a well-formed sequence at a position, or 0 when it is malformed. Malformed means a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form (below the minimum for its length), a surrogate, or anything above 0x10FFFF. None of this can be reached from outside the file.

I am moving these three into a shared header under a `cp1252` namespace, so other code can include it instead of keeping its own copy. Keeping them here and only declaring them in a header would not work if the other users need them at compile time. The header's name suggests literals, so the definitions probably need to be constexpr or inline in the header itself. Being in a header also means they must be inline or constexpr to avoid duplicate definitions. `codePointOf` and `appendUtf8` stay local because nothing else needs them yet. I bring the three names in with using-declarations inside the anonymous namespace, so the call sites in this file stay unchanged.

The risk is a change in behaviour during the move. The header copies must match exactly: the same 32 entries in the same order, -1 for code points with no byte, the same per-length minimums, and the same checks for the surrogate range and the top bound. The header also has to bring in what the functions use, such as `std::array` and `std::string_view`. I still need to check the header's own includes rather than rely on this file's.

Tests should pin down a round trip of all 256 bytes through decode to a code point and back. They should check the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) and a code point with no byte, such as U+0100, which must give -1. For UTF-8 they should cover an overlong two-byte form, an encoded surrogate, a truncated sequence at the end of the text, and a stray continuation byte. If the header is constexpr, a static_assert on a few entries would catch drift at compile time.